The test listing web addresses that downloadName must refuse packs fifteen cases onto three long lines. That makes the list hard to scan, and a new case is hard to add or review without confusion. Reformat it so each refused address sits on its own line. Test behaviour stays exactly the same.

The DownloadNames test loops over an initializer list of strings and expects downloadName to return an empty string for each one, printing the offending string on failure. Right now those fifteen cases are crammed five to a line. A reviewer can't easily see which shapes are covered: dot segments, empty segments, user info, bad ports, underscores in the host, backslashes, control bytes, non-http schemes, a bare host, a trailing "..". Adding a case means re-wrapping a line and making a noisy change. I'm putting one literal per line with a trailing comma after the last, so a future addition touches a single line. A formatter will probably keep that layout.

Every literal has to stay byte-for-byte identical, especially the escaped ones like "http://h/a\\b" and "http://h/a\x01", and none can be dropped or duplicated. The count stays at fifteen. The loop body and the positive EXPECT_EQ cases above it are untouched. No production code changes, and the test should pass exactly as before.